Saving the game's record through "savedata" goes wrong in several ordinary setups. A hard-linked save file loses its link. A file owned by another user becomes the current user's. A loop of symbolic links gets replaced by a plain file. A FIFO or device under that name can hang or receive the save. When no temporary file can be made beside it, the save is emptied before it is rewritten, so a kill or full disk loses it. The save should land where the name really leads, keep its links, owner and mode, and never be left empty or half-written.

Today ResolveTarget follows readlink up to 16 times and returns wherever it stops, with no way to report failure. For a loop of links it gives back a name that is still a link, and the rename then puts a plain file over it. WriteRecordFile then calls stat, which follows to whatever is there. A folder, FIFO or device passes that check. The probe open with O_WRONLY can block forever on a FIFO with no reader. If mkostemp fails, WriteInPlace opens the target with fopen "wb", which empties the file before writing and ignores what fwrite returns, so a kill or a full disk leaves an empty save. Even a successful rename breaks a hard link and gives the file the current user as owner. mkostemp's random names pile up as debris when a run is killed. WriteAll also loops forever if write ever returns 0.

For resolving the name, I want the system's own answer first, so I use realpath. Only when that fails with ENOENT do I walk the links myself, to find the name a dangling link points to. I cap the walk at 40 links, the kernel's own limit, and return false past it. I also return false for any error other than ENOENT, for a last component that is empty, "." or "..", and for a folder that realpath cannot resolve. The result is the real folder joined to the base name, taking care not to double the slash when the folder is the root. Because ResolveTarget now returns a bool, the caller simply does nothing when no file can be there.

Once the target is known, I use lstat rather than stat and accept only a regular file. The open for writing gets O_NOFOLLOW and O_NONBLOCK, so nothing it reaches can hang the save. Replacement by rename stays the normal path. When the file has more than one link, though, rename would split it, so I write in place instead. In-place writing has to stop emptying the file first. It now uses pwrite from offset 0, then ftruncate to kSaveBytes, then fsync. A kill midway then leaves either the old record or the new one. A failed write leaves the old bytes, because truncation only happens after the write succeeds.

Keeping the owner means the temporary file has to be created owned by me and then handed over with fchown. It starts at 0600 and gets the old mode through fchmod afterwards. If fchown fails, a new file cannot keep the owner. ReplaceByRename reports kNotPossible before anything has been written, and the caller falls back to writing in place. A mode that cannot be set is still accepted, as before. A new file is created with 0666 and left to the umask through open itself, which removes the umask(0) dance.

Instead of mkostemp I use one fixed hidden temporary name, ".name.tmp", in the target's folder. It can never equal the target, and a leftover from a killed run is a regular file I can unlink first. Anything else under that name is left alone, and O_EXCL with O_NOFOLLOW refuses to write through it. When no save exists yet and no temporary file can be made, I create the target itself with O_EXCL and write it in place.

Tests should pin down each of these cases:
- a chain of symbolic links stays links, and a dangling link gets its file created in the real folder;
- a loop of links writes nothing;
- a hard-linked save keeps its inode;
- a FIFO, device or folder named savedata is untouched and does not block;
- a read-only file stays as it is;
- a stale temporary file is removed;
- the owner and mode are kept;
- in an unwritable folder the file is rewritten in place to exactly kSaveBytes without first being emptied.